Building an image file today saves slot 0 to the output, and then slot 1 is built by copying that saved file into a new temporary file. If the second pass fails, or the build is interrupted, the output is left with one slot, or an earlier good output has already been overwritten. The output should be replaced only once both slots are complete. Until then, the temporary file should stay hidden from folder walks.

Right now `ImageSaveSlot` does everything in one call. It makes a temporary name beside `path` (`path.tmp-pid-counter`), opens it with O_EXCL, and writes a header for slot 0. For a later slot it reopens the finished output, checks the magic, copies the whole file into the temp file, and appends. Then it renames the temp file over `path`. Each slot therefore commits on its own, so the output always passes through a one-slot state, and slot 1 pays for a full copy of slot 0. The temp name is also visible, so a walk over a folder that holds the output may pick it up as an entry.

I'll split the work into three parts. `ImageTemporaryName` becomes public and puts a leading dot on the file-name part. `ImageWriteSlot` takes an already-open fd. For slot 0 it truncates the file, seeks to the start and writes the header. For a later slot it seeks to the end and fails if the file is shorter than the header. `ImageCommit` closes the fd and renames the temp file over the output, or removes the temp file on failure. `ImageSaveSlot` can stay as a wrapper over these. The builder then has to open one temp file, write both slots into it, and commit once. Tests should check that a failure in pass two leaves an earlier output byte-for-byte unchanged, and that no dot-prefixed temp files are left behind.